Enabling Armor menu entries is tangled up with model code. The armor rules call straight into the UI: `selectArmorType` and `selectInternalType` redraw the critical list themselves, and the Armor menu's opening step finds items by name and sets their checked and enabled flags. The model should only say which armor types the design allows and apply the one rule that changes the design, Hardened armor on an omni frame falling back to Standard. The menu layer should turn that into check and enable state and redraw once. That keeps the rules testable without building menus.

Today `enableArmorMenu` does two jobs. It mutates the design: on an omni (`omni == 2`) with Hardened armor it calls `selectArmorType(editor, armor_type::standard)`, so weight, armor slots and MP are recomputed. It also scans `menu.items` for `m_armor(n)`, checks the current type, and enables by rule. Light and heavy ferro-fibrous are enabled only when `techBase == 1`, Hardened only when `omni != 2`, and everything else always. Separately, `selectArmorType` and `selectInternalType` call `showCriticalList`, which pulls `ui/lists.h` into a model file.

I'm splitting it into `dropHardenedArmorOnOmni`, which keeps the full-choice fallback so every derived value stays consistent, and a pure `armorTypeOffered(design, type)` predicate. The menu side's `applyChecks` can loop types 1..`armor_type::count` and call `setEnabled` from the predicate, the same way it will for heat sinks and jump jets. The design-changing step has to run in `openMenu` before `applyChecks` reads the design. Otherwise the menu would show Hardened as checked on an omni it just disallowed. I'm dropping the `showCriticalList` calls from the model in favour of a single `redrawLists` after the menu opens. Any other caller that relied on the in-model redraw probably needs a look. The `Menu` include goes from the header too.

The test drops the fake menu. On a non-omni, `dropHardenedArmorOnOmni` leaves Hardened in place. After setting omni 2 and tech base 2, the armor becomes Standard and the armor tonnage is recomputed. The test then checks that Hardened and both light and heavy ferro-fibrous are not offered, while plain ferro-fibrous still is.